When a JSON tree is imported and fails validation, some error messages come out ungrammatical. Messages about a node kind that cannot hold another kind, or about an option key that does not belong to a node's kind, always put "a" before the kind name. For kinds beginning with a vowel this gives text like "a order has no request". These messages reach users, so they should read as correct English, with "an" before vowel-initial kind names.

In the validator's Node routine, two Fail calls build their text from templates that hardcode the article: "a %1 cannot contain a %2" when KindCanContain rejects a child, and "a %1 has no %2" when a request, order, logic or requisite node carries another kind's option key. The names come from NodeKindName, and "order" is one of them, so "a order has no logic" can already appear. Other kind names may start with a vowel too; I haven't checked the full list, so a fixed rule is safer than fixing single strings. I'll add a small static helper that takes the noun and returns it prefixed with "an " if its first character is one of the lowercase vowels a, e, i, o, u, and "a " otherwise. Both templates then drop their literal article and take the helper's output for every kind-name argument. The option key in the second message stays bare, because it reads "has no request".

I'm choosing a first-letter check over a lookup table. It is enough because kind names are probably short lowercase English words. It would get words like "unit" or "hour" wrong, so if such a kind name exists it needs a look. An empty name must not crash, so the helper checks isEmpty before front() and then falls back to "a ". Tests should expect the exact text, for example "an order has no request", and a consonant case such as "a request has no order". They should also cover a containment failure with a vowel-initial kind on each side.